When a save fails, the session forgets the codeplug's own file name. Its current path becomes empty, even though the file on disk was never touched. A failed Save or Save As should leave the codeplug tied to the file it came from, so a retry or a plain Save still targets that file.

In CCodeplugSession::Write, both failure branches clear m_currentPath before returning an error. One is when m_dataFile.SetHeader rejects the header, which returns kCannotWrite. The other is when WriteFile fails, where DescribeSaveFailure fills in the message and argument. Clearing the path makes sense only if the old file were damaged, and the reasoning I am working from is that a failed save leaves the codeplug's own file as it was. So the name should stay too. The fix is to drop both clear() calls and put a short comment saying why the path survives. I would not track some separate "dirty path" state, because keeping the existing path needs nothing extra. Probably the success branch is where the path gets updated, and that stays as is.

The test AnUnwritablePathEmptiesTheCurrentPath needs inverting and renaming. After SaveAs to an unwritable path fails with kSaveCannotCreate, CurrentPath should still equal "x.dat". The VersionChecks test on Open can get the same tightening. It sets a known current path first, then checks that a refused file leaves it unchanged and an accepted one replaces it.